The test helpers can stop a save partway, but they cannot stop a load while it finishes or undoes a save that was cut short. So there is no way to prove that a second crash during that recovery still leaves the whole old game or the whole new game. Add a way to do that.

Today this helper file forks a child to run a save and either kills it with SIGKILL or pauses it with SIGSTOP at a chosen step. The child sets stopAtStep and a step watcher. SavePausedAtStep then waits on the child with WUNTRACED. Nothing here drives the load side. Yet taking the lock on load is what repairs a cut save, and a crash there is the second fault the journal tests want to cover.

I'll add LoadKilledAtStep(file, step), built the same way. It flushes stdio before the fork. The child sets stopAtStep, installs a watcher through SetSaveStepWatcher that raises SIGKILL when the step count matches, then calls ReadGameImages into a fresh TGameRec and TMapGrid and exits 0 or 1. This probably relies on the load's recovery changes reporting through the same watcher, which still needs a look. I allocate the record and map on the heap with make_unique, because they may be large for the child's stack, so I need to include memory. The parent reaps the child with WaitForChildSave and returns true only for ChildSaveEnd::Killed. A false result tells the caller the load finished before reaching that step, so a test can loop steps until false. Tests should show that every kill point during recovery still yields the whole old or the whole new game.